Ray traversal always tests all eight child boxes of a wide node, even when the node holds four or fewer children. The slab test on the unused upper lanes is wasted work on every visit. For such nodes, traversal should skip those lanes and stay exactly as correct.

Right now HitChildren calls EnteredBoxes twice, once for lanes 0 through 3 and once for lanes 4 through 7, and ORs the two masks together. For a node with four or fewer children the second call can only test empty slots. That costs a full SIMD slab test per node for no hits. Children fill a node's slots starting from the first, so if child[4] is negative the whole upper half is empty and the second call can be skipped. That one check is cheaper than anything more general, such as storing a child count or masking by lane.

The fill order is the assumption everything rests on. I probably need to look at the builder to confirm it never leaves a gap below a used slot, and that empty slots are negative. One more thing to check: once the second call is skipped, dist[4..7] is never written. That only holds up if the bits for lanes 4 to 7 stay clear in mask, since dist is read only for set bits.

A test should trace rays through nodes with exactly four, five and eight children. It should confirm the same hits and order as before, especially at the boundary of four versus five children. The scratch limit change elsewhere is separate from this.